The playback tests only roughly check when a metadata sync fires. Nothing measures how far a title change sits from the moment its new audio actually comes out of the sound server. Nothing covers a Windows Media station that changes program by sending a new ASF header partway through the stream.

I want tests that hold playback to these standards, judged against what the sink's monitor records:
- Each title sync fires within about 100 ms of the point where it is heard.
- A WMA program change plays on without a gap.
- A program change fires its sync once, at the right moment, with the new program's tags.

The playback test today streams a tone through the PulseAudio null sink and checks that levels follow it and that metadata fires "when heard". It does not measure how far a sync lands from the exact audible point of its change. The Windows Media path has no playback test for mid-stream program changes. I want both timed against the sink's monitor recording. A sync that fires early or late by a large margin is what a listener sees as a title that does not match the song.

For titles, I need a stream where the sound itself marks the change. The plan is an MP3 whose tone flips between 440 and 660 Hz exactly where each ICY metadata block falls.

The block sits at a byte offset, every kMetaint = 32000 bytes. So the change has to happen at the MPEG frame that contains that offset. Rather than predict the frame layout, I encode a plain 440 Hz file first and parse its frame headers. For a constant-rate 128k file with no Xing frame and no ID3v2 tag, the layout does not depend on the sound.

The parser accepts only a 0xFF sync byte with (b1 & 0xFE) == 0xFA, which is MPEG-1 layer III. It computes each frame length from the bitrate index plus the padding bit.

I then build an aevalsrc expression with nested if(lt(t,…)) terms. Each switch time is frame*1152 minus the encoder's 1105-sample delay, over 44100. I assert that the second file's frame offsets equal the first's, so a layout drift fails loudly instead of silently skewing the measurement.

To find switches in the recording, I run a Goertzel power estimate on the left channel. It uses 256-frame windows stepped by 64. A tone counts only when one frequency's power exceeds four times the other's. A change counts only after 35 steady windows, roughly 50 ms, so codec transients and the start do not produce false switches. The switch point is the centre of the first window of the new tone.

The sync callback records the recorder's frame count at the moment it runs. I compare that with the detected switch, allowing ±100 ms. The recorder lags slightly, so titles read a few ms early. I print the offsets and attach them with RecordProperty, so drift shows up across runs even while the test passes.

For Windows Media, I load the aewma plugin and serve two separately encoded ASF programs back to back, paced. The programs are a 440 Hz tone titled "First Show" and a 660 Hz tone titled "Second Show".

The test pins down several things:
- The stream opens with the first program's title.
- Exactly one AE_SYNC_WMA_CHANGE fires.
- The tag list read inside that callback contains "title=Second Show".
- The callback frame is within 0.1 s of the single detected tone switch.
- The audio after the switch is 660 Hz.

To catch a gap between programs, I scan 10 ms blocks within 8820 frames either side of the switch. The longest quiet run, meaning blocks with a peak of 1000 or less, must be at most five blocks.

Edge cases: the waits are bounded (30 s for five titles, 20 s for the program change). I record half a second or a second more afterwards so the last switch is steady long enough to detect. If the number of detected switches is wrong, the test fails with the list printed rather than indexing out of range.

The file needs algorithm and cstdio. The engine has to cope with a fresh ASF header mid-stream and report it through the change sync. Whether it already does that still needs a check against the WMA plugin.